Some label members in the GFSK and demodulator dialogs still have meaningless generated names: Label4, Label14 and Label16. That makes the layout code and the tests hard to read. Give them names that say what each label shows. The object names and the on-screen behaviour must stay the same.

In frmGFSK, Label4 holds the wrapped note that deviation is halved in the 300-500 MHz band. It sits in Frame1's grid below the Deviation and Data Rate rows. In frmDemod, Label14 shows the correlator K value and Label16 shows the discriminator centre frequency. Form_Load, showKLabels and showCentreFrequency set or clear them. The demod tests also read them by those names, which tell a reader nothing. I will rename the members to bandNote, correlatorK and discriminatorCentre. The headers keep a trailing comment with the old name, so the link to the form stays traceable.

I will not change the Qt object names passed to evalkit::dialog::label ("Label4", "Label14", "Label16"). Anything that looks a widget up by object name probably still relies on them, and I should check for such lookups before touching them. Every use in the tests, including shownNumbers and the K and centre-frequency checks, has to switch to the new member names. The expected texts ("48", "100.068 kHz") stay as they are. Passing tests then confirm that behaviour did not change.